The FastDrawing test that checks the mask-built pyramid cloud against dots drawn one by one renders the bars on every frame from the main scene onward. Most of those frames are never compared. The test runs slower than it needs to and should skip rendering work whose result nobody checks.

In the loop over frames, every frame at or past MainSceneFrame clears both targets and calls stepBars on each. The pyramid cloud is stepped, displayed and compared only when `compared` is true. That is true for the first 130 frames starting at MainSceneFrame and then only when frame % 97 == 0. So on most later frames the bars are drawn into targets that get cleared again before anything reads them. The bar state still has to advance on those frames, because later compared frames depend on it.

My plan is to split the two cases. On non-compared frames from MainSceneFrame on, I only advance the state by calling updateBars on batchedState and referenceState. On compared frames I keep the full clear, stepBars, cloud and display sequence. This is correct only if stepBars advances the state exactly as updateBars does and only adds the drawing. That probably holds, but I still need to check it, and updateBars may need to be added or exposed. Frames before MainSceneFrame stay untouched. The compared results must stay identical, and the test should still pass unchanged.